The automation script can answer folder pickers and open-file pickers, but it has no way to answer a save dialog. That means flows such as restoring or saving a backup file cannot be scripted end to end. I want a `save-as PATH` step that fills in the save dialog and confirms replacing an existing file.

Today the Action enum has Click, Type, Key, ChooseDir, ChooseFiles and Custom. findFileDialog tells a folder picker from a file picker only by fileMode, so a save dialog in AnyFile mode would be taken for a file picker. I am adding a SaveAs action that reuses the paths field, and I am updating the header comment and the field comment to match. In the implementation, the picker check has to look at acceptMode first, so that save dialogs only match a save step. I am reusing answerFileDialog rather than writing a separate path, since the Save button's accept runs the same checks.

The tricky edge case is overwriting. When the file exists, accept() opens a replace question with its own event loop. So before calling accept I schedule a timer that retries a bounded number of times, finds the QMessageBox parented to the dialog, and clicks Yes. I also need to update the parser, describeTarget, and the usage text. A test should check that save-as writes both a new path and an existing one without hanging, and that choose-files does not grab a save dialog.